Remote clients can set and read the zero-span trigger line's level over SCPI, but not the medical window's alarm line, which is the same kind of level line drawn on a graph. The alarm level should be settable and queryable the same way, within its graph's limits.

Today triggerLevel looks up the zero-span core and takes its trigger line. It then does all of the work inline. It answers the query from the line. It pushes a settings conflict, "no time graph", when the line has no data line. Otherwise it reads a number bounded by the graph's y max and y min and places the line as a 12.20 ratio from the top. None of that is specific to zero span except the way the core and the line are found. The medical alarm line needs exactly the same handling.

Instead of copying the body into a medical handler, I'm splitting it into a private lineLevel that takes the call, the core and a CLoggingTriggerContext. triggerLevel then only resolves its core and returns true when there is none, as it does now. The header needs a forward declaration of CLoggingTriggerContext. Because the helper is no longer about time graphs, the error text becomes "no graph" and the comment says "graph". A test should check that TRIG:LEV behaves as before, including MIN/MAX/DEF and the bounds taken whichever of top and bottom is larger. It should also check that the medical alarm level uses the wide graph's limits and reports "no graph" when there is none.